When a download has exactly the size the signed manifest gives but different contents, the updater reports a hash mismatch and fails. However, it leaves those unsigned bytes sitting at the target path. Only signed contents should end up installed, so a rejected download must not stay behind. This same-size case also needs its own end-to-end test.

In UpdateWork::placeFile the file is downloaded straight to target. The result is then checked against expectedDigestOf(item) and, when item.size is non-negative, against the file's size. On a mismatch it logs "hash mismatch", emits error(-2) and returns false, but the file stays at target. A later step or a rerun could then find bytes that never matched the release. The minimal fix is to remove target on that failure path, next to the existing error. I am not reworking the download to use a temporary name, because the check already runs right after download.

The existing "longer than signed" row only exercises a length difference. I want a row where nothing but the hash can tell the files apart. It overwrites 10 bytes at offset clientScript.size() with the 10-character "echo owned", so the length stays equal. That probably relies on newClient.content running at least 10 bytes past the script. The row expects the "hash mismatch" message. The installsOnlyWhatIsSigned harness probably also checks that the bad file is not left installed; that still needs a look.